When a copy is killed partway, it leaves hidden temporary files beside the database or the backup. Today the next run leaves them alone until they are ten minutes old. So a user who retries straight after a crash keeps the debris, and the freed-files report misses it. Leftovers should be cleared on the very next run, however new they are. A copy that is still in progress must never lose its file to a clean-up running at the same moment.

Right now `removeStaleTemporaries` takes every file whose name matches the staged form and that we own. It skips any file whose `st_mtime` is within `kStaleAfterSeconds` of now. For the rest, it opens the file and removes it only if a non-blocking `flock` succeeds. The age test exists because the lock was never a reliable sign of life. `StagedDatabase::reserve` created the file, closed it, then reopened the name and tried to lock it, ignoring failure. A clean-up could slip into that gap, so the ten-minute grace period papered over the race.

The other half of the fix makes the lock trustworthy. `reserve` now locks a duplicate of the descriptor it created the file with, checks that the name still points to that inode, and tries a new name if a clean-up got there first. With that in place, an unlocked file really is an interrupted copy's, and I can drop the age test and the `now` it needs. The clean-up then has its own race to guard against. Between my `lstat` and the lock, the name could be removed and replaced by a fresh copy's file. I open with `O_NOFOLLOW`. After taking the lock I `fstat` the descriptor and compare `st_ino` and `st_dev` with what `lstat` gave. If they differ, I leave the file alone rather than delete someone else's new file.

Where the file system has no `flock`, the lock attempt fails, and the clean-up passes the file by. That is the conservative choice. The fault-injection test no longer needs to back-date leftovers with `utimes`. It should pin that the very next backup frees exactly as many files as the killed run left, and that the report is empty only when nothing was left. The renamed template suffix also needs the name regex to match it.